NBRF/PIR files exported by other tools often start with "C;" comment lines, and sometimes have them between entries. Today such a file is not recognised as NBRF and fails to import. Detection and reading should skip these lines so the real entries load.

Right now `detectFormat` hands only the first non-blank line to `headLineFormat`. A leading "C;exported 2024" names no format there, so the file falls through to the generic line heuristics and probably comes out unrecognised. The NBRF reader expects every entry to start at '>P1;', so annotation lines before or between entries would break it too. I will add a small text helper that treats an upper-case letter followed by ';' as a PIR annotation line. It checks the letter with an explicit 'A'..'Z' range instead of isupper, so the locale cannot widen the match. Detection then applies a narrow rule: when the head line is such a comment, it skips blank and comment lines and returns NBRF only if the next real line is itself an NBRF head. The reader gets a `hasMore` override that skips the same lines before each entry.

Keeping the rule tied to a following NBRF entry matters. A file that starts with "C;" and then has plain prose must not be called NBRF just because the first line looks like a comment. Both cases belong in the sniff table. One is comments, a blank line, then a normal NBRF entry, expected as "NBRF". The other is a comment followed by prose, expected as the empty, undetected result.